A network print job is reported as done once the printer's TCP stack has acknowledged every byte, but an acknowledgement only means the bytes reached the printer's receive buffer, not that the printer read them. A printer that resets or powers off afterwards silently loses the job, and we still report success. We want a network job to count as finished only when the printer shows it has read everything. Cancelling should end the connection at once. A connection used only for status questions should not wait on a job. The connect time-out should be settable in milliseconds (--connect-timeout).

Today VOVarID manages its own socket through a FileDescriptor. It keeps sent_ for what it handed to the kernel, delivered_ for what the printer acknowledged, and a StallClock. TakeStock and WaitDelivered probably compare the kernel's unacknowledged bytes against sent_. TZNetClose returns 0 as soon as every byte is acknowledged and -1 on a reset or a stall. The scan code in the discovery path has its own copy of this socket work: nonblocking send with EAGAIN polling, and recv loops with a 100 ms poll slice.

The problem is what "acknowledged" means. The acknowledgement is a kernel event on the printer. It is not proof that the printer's firmware consumed the data, so a printer that resets after acknowledging everything still loses the job. The printer can give two stronger signals. One is an orderly close: after this side shuts down for writing, the printer closes its side once it has read every byte. The other is a real-time status query (DLE EOT 1), which the printer answers only after reading everything before it. I want TZNetClose to use the first and a new TZNetConfirm to use the second. TZNetConfirm waits up to the stall limit after the last acknowledgement. It returns 1 for an answer, 0 for none in time, -1 for a failed connection with LastSendError set, and -2 when the library cannot ask. The -2 default in NetLibrary keeps other libraries compiling and honest.

Waiting longer for acknowledgements would not help, because no amount of waiting turns an ack into a read. Instead of growing VOVarID's private socket code, I am moving both users onto a shared TcpClient. The discovery scan connection already needs the same send, timed read, close and reset steps. So socket_, stall_, sent_ and the four private helpers give way to client_. Delivered() derives the acknowledged count from the client. sendStart_ records what the client had sent before the current send, so per-send counts stay right across sends, and 64-bit counters avoid overflow on long streams. StallLimit() takes its value from the transfer when it has one.

The close has awkward edge cases. A printer may acknowledge everything and then keep the connection open; after the stall limit I treat that as success. A printer may reset even after acknowledging every byte, and that is -1, because a reset is exactly the loss I am trying to catch. Cancel is different: TZNetAbort resets immediately and stops counting unacknowledged bytes. A connection used only for queries has no job to wait for, so TZNetHangUp just closes. Both default to TZNetClose for other libraries.

The connect time-out moves to milliseconds through SetConnectTimeout. A zero value keeps the seconds passed to TZNetOpen, and ConnectTimeout clamps negative seconds to zero. Around this, Connection gains Confirm with a Confirmation result. NetworkConnection needs a queriesOnly flag and calls TZNetConfirm when open. Serial and USB device-file connections confirm by reading back, and the query bytes are not counted in the transfer.

Tests should use a local server that reads everything and then closes, which should give 0. A server that acknowledges but holds the connection open should give 0 after the stall limit, and one that resets after reading should give -1. For confirmation, a server that answers the status byte should give 1, one that stays silent should give 0, and the base class should give -2. I also want to check that an abort drops the unacknowledged count and that a millisecond connect time-out overrides the seconds.